Dragging with the left button in the name list goes wrong once the pointer leaves the list. The highlighted row drifts away from the current record. The details shown, the count in the status bar and the record Delete would remove no longer agree with what looks selected. A point below the visible rows can also pick a record nobody sees. Dragging past the top or bottom edge should scroll the list towards the pointer and keep one record selected throughout: highlighted, shown, counted and deletable. The list should also stop depending directly on the main window's internals.

Today ZoznamView holds a TMainForm reference, is a friend of it, and reaches into form_.catalogue_ to paint row text. Its mouse handlers call form_.run with ZoznamMouseDown and ZoznamMouseMove. Mouse moves go straight to QAbstractItemView::mouseMoveEvent, so Qt's own drag selection and auto-scroll decide what gets highlighted. When the pointer leaves the viewport, that machinery moves the selection apart from the current index the form tracks. rowAt also only rejects negative y, so a y below the viewport still maps to a row beyond the visible ones when one exists.

I want to put a small abstract interface, ZoznamHost, between the two: row text, mouse down/move/up, row chosen, typed-ahead text, rows shown, and a menu request. TMainForm implements it privately, runs each call as an event's handler, and drops the friendship. Its destructor stays protected and non-virtual because the view never owns the host. For the drag I skip Qt's selection on left-button moves and track dragging_ myself. Inside the viewport, dragTo selects the row under the pointer, or the last row when the pointer is below the rows. Past the top or bottom edge it selects the edge row, and a QTimer at DragScrollInterval steps the list one row per tick towards the pointer. Every selection goes through selectRow, so the current index and the highlight never diverge. The timer has to stop on release and on focusOutEvent, or scrolling would go on after the drag ends.

The right button matters here too. Qt would open a context menu on press, before a drag can be told apart, so I set NoContextMenu on the view and its viewport. I record the press point in rightPressedAt_ and let the host open its own menu via listMenuAt. rowAt now also rejects y at or beyond the viewport height. A test should drag from a row past the bottom edge (briefly, and held for a while) and past the top, release, wait, and check that the catalogue selection matches the highlighted row and that nothing moves after the release.